The LOG scanner only treats LF as a line end and drops at most one CR before it. LOGs that an editor saved in text mode end lines with CR CR LF, and some files contain lone CRs. For these, the leftover CR stays on the line, or the lines run together. Entries are then not recognised, line counts are wrong, and a whole last line can look cut off. LF, CR LF, CR CR LF and a lone CR should each end a line. The result must not depend on how the bytes are split across reads, and scanning must stay about as fast as reading. Separately, an entry whose run stopped on "Invalid parameters:" should count as a failed ping, not as a socket error.

Right now Feed uses memchr to find each LF. Text before it goes to Line, or is joined with m_carry when a line spans two Feeds. Line strips one trailing CR, and EndFile strips one CR from the carried last line before it checks for a full stop or table bars. For CR CR LF, one CR survives, so "ends with '.'" fails and prefix checks can miss. A lone CR never splits anything, so two lines merge into one. m_lineEnd is guessed from whether a CR comes before the first LF, and it has to look into m_carry when the LF starts a new Feed.

I want line ends to be found in one place and never stored. I will search for the first CR or LF rather than for LF alone. After an LF, the line ends there. After a CR, I skip the whole run of CRs. If an LF follows the run, the CRs and the LF together make one line end, which covers CR LF and the editor's CR CR LF alike. If no LF follows, each CR ends a line, so the text line is followed by run minus one empty lines. Since the CRs never reach Line, the CR stripping in Line and in EndFile goes away, and m_carry now holds only line content.

I will not run memchr twice, once for LF and once for CR: that means two passes, or extra work to track which hit comes first. One combined search is simpler. This loop touches every byte of the LOG, so I will write a small FindLineBreak helper that compares sixteen bytes at once with SSE2 where available. It does two loads per 32-byte step and ORs the masks together. It ends with a 16-byte step and a plain byte loop, which also serves as the fallback when SSE2 is missing. I add <algorithm> for std::min.

The hard case is a CR run that reaches the end of a Feed. Whether an LF comes next is unknown, so I carry the text and store the number of CRs in m_pendingCr. The next Feed first takes any further CRs. If the chunk holds nothing else, it returns with the count still pending. Otherwise it ends the line through a shared EndLine, with zero extra empty lines if an LF comes next, else m_pendingCr minus one, and consumes the LF. EndFile must also handle pending CRs: each one ended a line, so the carried line counts as complete, not as a truncated last line. StartFile resets m_pendingCr. Carry and EndLine take over the bounded append to m_carry and the m_carryCut handling, so kMaxLine still caps memory. m_lineEnd becomes "\n" or "\r\n" from the first break found. The header comment and the m_carry comment need updating to match.

While I am here, ContinueEntry should also treat a line starting "Invalid parameters:" as a ping that was attempted. A run stopped by its own parameters, like one stopped by memory, is not a socket error. Only the socket layer produces those. That adds 'I' to the first-character check, and the comment on m_hasTries should say so.

A test should feed the same LOG with LF, CR LF, CR CR LF and lone-CR line ends, in pieces of many sizes down to one byte. It should check that the line count and the number of ping entries found do not change. The piece sizes matter most where a CR run or a CR LF pair straddles a Feed boundary, and where a file ends in CRs. The full tool's report about the hosts should also be the same for each line-end style.